The folder-error tests still act as if the save window, the template editor and the settings window were already open and free to click. The application no longer works that way. These windows open only through "Fertigstellen" or a main-window menu entry, and a save window that could not save stays open and blocks the rest. The tests should reach each window the way a seller does and get out of a stuck save window the way a seller does. Only then do they show that a missing or locked folder is reported and leaves nothing half-made.

Today `artikelSpeichern` types the article name into `frmVorlSpeichern` and clicks `cmdSpeichern`. It never checks whether that window is showing. `vorlageSpeichern` clicks `cmdAendSpeich` on `frmVorlIni` without opening the editor. `einstellungenSpeichern` opens settings through `mnuEinstBearb` and saves, but leaves the window open. Sibling tests now open the template editor through `mnuVorlBearb` and the settings window through `mnuEinstBearb` before clicking. That points to these windows probably no longer being usable unopened. Clicking into hidden windows would test a path no seller can take.

For the save window I will not simply call `show()`. "Fertigstellen" hands the window a price and a shipping method, and a bare show would leave those empty. So I will open it through `nachFertigstellenZeigen` with "1,85" and "Deutsche Post-unversichert". This suits these tests, whose articles need not pass the window's own checks. The opening is guarded by `isVisible()`, which matters in `gesperrterOrdner_meldetUndLaesstDateienStehen`. There the test opens the window, puts "<p>alt</p>" into `rtfText`, and then calls `artikelSpeichern`. Reopening at that point could probably reset the listing, so an already open window must stay as it is. The template editor is opened through its menu entry each time it is saved.

The harder case is a failed save. The save window stays open and blocks the other windows, so anything that follows would run into it. A seller leaves it by its frame, which means closing it. `einstellungenSpeichern` therefore closes the save window before going to the menu, and closes the settings window after saving so it does not linger into the next step. In `entfernterOrdner_meldetUndLegtNichtsAn`, after the save error and `fuerSpaeterSchliessen`, the save window must be closed before clicking `cmdAuforderung1Aktalisieren`. Otherwise the refresh would be blocked.

The assertions themselves stay as they are. For a removed folder, the save error and the "not found" message must still appear, and the request list must keep its entry count. For a locked folder, the existing files must remain. What the tests must pin down is that these outcomes still hold when every window is reached through its real entry point and the stuck save window is left the normal way.